Booking texts do not always come back the way the user typed them. A reference or comment holding something like "%1", or an apostrophe, can be changed on the way into tblBookings. The update can even be broken outright, because the comment is spliced into a statement that is still being filled in. Customers, groups and group members have the same weakness. Whatever a user types into a booking's references or comments must be stored and read back exactly. Saving must still refuse overlapping bookings, and must still report a row deleted elsewhere as not saved.

ClsBooking::Save builds its SQL text by hand. Each reference and the comment goes through ClsDAO::Quoted and is dropped into the statement with QString::arg. The numbers (task, date, start, end, customer, repeat, resource) are formatted into the same text. The insert is a single "insert … select … where not exists" so the clash test and the write are atomic. The update carries its own "not exists" guard, which excludes the booking itself. Both then check LastRowsAffected to tell a clash, or a vanished row, from a success.

The trouble is the chained arg calls. In the update, the second fragment gets .arg(m_repeatId), then the quoted comment, then .arg(m_bookingId). That last call replaces the lowest-numbered marker still left in the string. If the comment contains "%1" or "%2", the booking id lands inside the comment and the real "%3" stays in the SQL, so the statement is wrong. The customer save fills its four quoted texts in one pass and then calls .arg(m_customerId), which has the same exposure. Beyond that, any text spliced into SQL depends on Quoted being right for every character a user can type.

ClsDAO is gaining SqlAction and SqlQuery overloads that take a SqlValues list bound to "?" placeholders. I mean to use them here rather than patch the arg chains, for example by escaping "%". Escaping would only fix today's ordering and keep the quoting question open. With binding, the user's text never becomes part of the statement. A QString is always bound as text, so an empty reference stays "" rather than turning into Null.

The statement text keeps only fixed SQL plus clashWhere's output. clashWhere gets numbers and either "0" or the booking id, so building it into the text is fine. I still need to confirm it never emits a "?", because the overloads require the placeholder count to match the value count or nothing runs. Order matters too. The update lists ResourceId before the references and RepeatId after Ref03, then Comments, then BookingId last. The values must follow that order exactly, not the column order of the insert.

NextRepeatId also quoted its serial key by hand, so it should bind QString::number(GetSerNo("C:")) instead. I keep it a QString so tblRepeats.SerialNo still receives text, as it did when quoted. The cleanup delete that follows uses only a computed integer and can stay as it is. The other classes change alongside: ClsCustomer::LoadByName and Save, ClsGroup::Save, and ClsGroupMember. In ClsGroupMember, table and column names stay formatted into the text, and saveValues must now return SqlValues. Any other caller of saveValues or Quoted-built SQL probably needs a look too.

A test should save a new booking whose comments and references contain "%1", "%2" and an apostrophe, reload it, and compare the fields exactly. It should then update the same booking with such text and check that the update succeeds and round-trips. It should also pin down what must not change. A second overlapping booking on the same resource must return 0. Moving a booking within its own slot must still succeed. Updating a booking deleted meanwhile must return 0. NextRepeatId must still return a fresh id.